In the ScratchTree test fixture, the Process helper names its per-process directory path simply `dir`. That name is vague next to the fixture's other paths and may collide with a wider name. I want a clearer name, so the helper reads unambiguously and builds cleanly, with unchanged behaviour.

Process builds a relative path from the pid and creates up to three symlinks under it. The first is a `net` link pointing at "../" plus netDir. The second is an `ns/net` link to the namespace, made only when ns is non-empty. The third is `fd/3`, which points at "socket:[inode]". The local holding that path is called `dir`, which says nothing about what it is. The fixture also deals with netDir and probably with its own scratch root, so `dir` could shadow a member or a nearby name and trip a shadowing warning. I still need to confirm which. Renaming it to `pidDir` says exactly what it holds and removes any overlap.

This is a rename inside one function, so the link targets and link names stay identical, and so does the ns.empty() guard. No caller changes. There is no new behaviour to test, so I only need the existing tests that use Process to keep passing. I should also rebuild with warnings on, to see whether the shadowing complaint, if there was one, is gone.